The set-up tests create an empty program folder. A real program folder, whether it comes from a build or a copy, already holds the hengtu client before the set-up tool runs. The tests should run the tool against that realistic layout so that they exercise what users actually run.

Today each test makes its program folder with a bare QDir mkpath, so the set-up tool sees a directory with nothing in it. If the tool reads or checks the client beside it, which is probably the reason for this change, an empty folder either fails that check or tests a case no user meets. I want one helper in the shared test header that every test can call in place of mkpath. It creates the folder, puts the client from HENGTU_BIN_DIR into it, and returns the path so callers can use it inline. The call sites in the other test files change to use it.

I use a hard link rather than a copy because it costs nothing per test and the client stays the binary just built. When link fails, for example when the temporary folder is on another filesystem, the helper falls back to QFile::copy. It skips the step if the client is already there, so calling it twice is harmless. The link call needs unistd.h. The helper reports no failure of the link or the copy, so a missing client would only show up as a failure later in the tool. The tests themselves should pin down that set-up succeeds in a folder laid out this way.